When `hx2000 -s` sends the notice mail and the mail server's reply is a failure, the reply is quoted as the server sent it. The failure text ends up on standard error, which means a terminal or a mail from cron. A hostile or broken server can therefore push escape sequences, NULs, bell characters or bytes that are not valid UTF-8 into someone's terminal. Every control character and every byte that is not UTF-8 should appear as a readable "\xNN" escape. Valid text, such as Japanese, should come through unchanged.

Today ReplyText turns an SmtpReply into the failure text. It takes the numeric code and, if the reply has lines, appends the first line verbatim. That string becomes the failure message for the greeting, HELO/EHLO, MAIL FROM, RCPT TO, DATA and the final dot. From there it reaches standard error untouched. Whatever the server sends on that line, including ESC, CR, TAB, NUL, DEL, C1 controls like \xc2\x9b or malformed UTF-8, goes straight to the reader's terminal.

I want to escape the text in one place, inside ReplyText, by passing the line through platform::DisplayText. Escaping at each call site, or where the program writes to stderr, would mean finding every path and could miss one. ReplyText is the single funnel for server text. Escaping has to work at the byte level. Printable ASCII and valid multibyte UTF-8 stay as they are, and controls become "\xNN". That includes CR, TAB and DEL, plus encoded C1 controls and U+2028, so \xe2\x80\xa8 must come out escaped too. Overlong sequences like \xc0\xaf and encoded surrogates like \xed\xa0\x80 count as invalid and are escaped byte by byte. An embedded NUL must not cut the line short. I still need to check that the reply parser keeps NULs inside lines.

The unit test should use a scripted SMTP peer that answers each verb with a chosen reply. It should check the exact failure text for each stage and that Japanese text comes through unchanged. Each failure should be valid UTF-8 with no byte below 0x20 and no 0x7f, and the session should still end with QUIT. An end-to-end test of the program should show a hostile greeting reaching stderr as exactly one escaped line, and the program should still exit 0. It should also confirm that neither HX2000.log nor HX20Err.log contains ESC or \xff.